The diffraction interaction runs on many host threads at once, yet every ray still does avoidable work. It builds fresh trace settings, which allocates the parameter vector whenever cell parameters apply. It also rewrites the shared logger's enabled and verbose switches unconditionally. That per-ray churn costs throughput and lets other threads see verbose on while logging is off. Ray tracing should allocate nothing and touch the logger only on a real change.

Today LtxInteract fetches the logger and calls setEnabled and then setVerbose on every ray, straight from testMode bits 1 and 16. Other threads share that logger, so this is a write on every call. It also briefly lets verbose stay on while enabled has gone off. Further down, a local TraceSettings is default-constructed each ray. When the surface has more than one cell type and no spatial variation, params is assigned from Eigen::VectorXd::Zero(count), which allocates.

I am replacing the logger calls with setLogSwitches, the helper the real-trace path uses too. It writes only on a change and orders verbose off before enabled off and verbose on after enabled on. For the settings, I bind a reference to the thread's CallScratch: withParams when cell parameters apply, plain otherwise. Splitting the two keeps the plain object's params in whatever state that branch leaves it, which probably matters because this function does not clear params in the non-cell case, unlike fillSettings. I fall back to a local TraceSettings when callScratch() returns null. setZero(count) reuses the storage when count is unchanged, and the clamp with std::max stays. Tests should check several rays with varying count on one thread, alternating cell and plain surfaces so that no params leak between them. They should also check that the switch order holds, with verbose implying enabled.